The call endpoint of the HTTP API decodes every request body into a generic nlohmann JSON tree before it reads "server", "method" and "args". This is a hot path, because every screen action goes through it. The tree-building costs allocations and time that are not needed. The endpoint should read the call straight from a parsed document, as the packet decoding now does. The error responses it gives today for a malformed body, a non-object body, missing text fields, an unknown server and bad arguments must stay the same.

Today HttpApi::call runs parseBody(req), which produces an nlohmann::json value, and then checks is_object. It reads "server" and "method" through a requiredText that takes that json. It looks up "args" with find and passes it to parseCallArgs. The argument parser and the packet decoder are moving to simdjson dom elements, and parseCallArgs now takes a dom::element. The json tree here is therefore both wasted work and the wrong type.

I'll give the handler its own local parse step. It uses a thread_local simdjson::dom::parser, so the buffers are reused across requests on each worker thread. It returns a dom::object, and it throws badRequest for invalid JSON or for a document that is not an object. The returned object is only valid until that thread's next parse. That is fine here, because the call copies server and method into std::string, and parseCallArgs copies strings and builds its own values before module_.call runs. Still, nothing must hold the view past the request. requiredText becomes a local overload on dom::object that returns an owned string and gives the same "Informe ..." message when the key is missing or not a string. A missing "args" still means no arguments. A present "args" that is not an array still fails inside parseCallArgs.

Tests should cover these cases: invalid JSON and a non-object body both give a 400, a non-string server or method gives a 400, an unknown server gives NotFound, an omitted args works, and date, datetime and delta arguments still decode. I should also check that parseBody and the old requiredText remain used elsewhere, or drop them.